The Python shape wrappers for rectangles and ellipses still call the old `_core`-suffixed helpers. The rest of the bindings now call the C++ library through its `tarnel::` namespace names. These two should do the same, so the bindings stay consistent.

Right now the `rect_to_path` and `ellipse_to_path` wrappers collect their arguments with `args.number`, `args.opt_number`, `args.count` and `args.flag`. They then hand them to `rect_to_path_core` and `ellipse_to_path_core`. Other wrappers are moving to `tarnel::to_plain_svg` and `tarnel::set_viewbox_svg`. That suggests the `_core` names are being retired in favour of the library's own names, so these calls probably won't resolve once that finishes. I don't touch argument handling, the defaults (decimals 20, minify false) or the `to_py` conversion. I write `tarnel::` explicitly because the wrappers sit inside `tarnel::py`, where `rect_to_path` would otherwise find the binding of the same name first.

Whether `line_to_path`, `polyline_to_path` and the other shape wrappers in this file need the same rename still needs a look. A test should check that rect and ellipse output stays identical, including when rx and ry are omitted and when minify is on.